When I run `mosaic` with a rectangle too small to hold even one whole block (for example `--rect 0,0,15,37` with the default 16x16 blocks), the tool reports success and writes an output file that looks just like the input. Nothing is hidden, and I get no sign of it. It should fail instead, naming the input, the rectangle and its size, the block size, and saying the output was not written. When scrambling leaves strips at the right or bottom of the rectangle untouched, it should warn me with their sizes.

In RunJob the rectangle is taken from --rect or defaults to the whole bitmap. It is checked only by CheckRectWithin, so a rectangle that is in bounds but holds no whole block goes straight to ApplyTransform. The mosaic only rewrites whole blocks, so nothing changes, yet the job returns 0 and the output is written. The engine offers MosaicCoveredRect(rect, BlockW, BlockH). Before applying a ReversibleMosaic request I can compare what it returns with the requested rectangle. An empty result becomes an Error, which presumably gives the "\"in.png\": …" prefix and the "\"out.png\" was not written" note. I mean to check that in the test rather than assume it. Doing this in the CLI instead of the engine keeps the wording about --rect and --block where those options exist.

If the covered rectangle is smaller but not empty, the output is still useful. So I only warn through the existing warn callback and keep status 0. The right strip spans the full rectangle height. The bottom strip spans only the covered width, so the corner is not counted twice, and the two parts are joined with "and". Decoding never warns: the strips were already left alone when encoding. The empty-coverage case still fails for --decode, though, because decoding with no whole block is equally a no-op.

The test uses a 45 x 37 input, checks both the exit status and whether out.png exists, and matches the exact message fragments. It covers rectangles narrower than a block, non-square blocks, a degenerate 5,5,5,5 rectangle, and the default whole image with both strips. It also covers a right-only strip and a bottom-only strip. For an exact fit, for --decode, and for a 5x37 block that tiles the image, stderr must stay empty.